Files dragged from a file manager onto the main window should open as documents. Dropping them over the text editor should not paste their URLs as text. The window tests only send a bare drop event, so they miss the real sequence of drag-enter then drop. Two other window tests carry setup that is unneeded or timing-sensitive, and those should be made steadier too.

The drop test builds a QMimeData with a local HTML file and a project file and sends only a QDropEvent to the window. Then it checks the document count, the status panel and the projectDropped signal. In real use Qt sends a drag-enter first, and a drop is only delivered when that drag-enter is accepted. The editor is a QsciScintilla and probably takes URL drags for itself. So the test can pass even when a real drag is never offered to the window. I am making the editor ignore any drag-enter, drag-move or drop that carries URLs, so those events reach its parents. The test should send a QDragEnterEvent first, verify it is accepted, and then verify the drop itself is accepted, as well as checking the results it already checks. That ties the test to what a user actually does.

Two more things need tidying. In closeAllCancelOnTheSecond, calling Fermer1Click on the fresh untitled page adds nothing, because that page is unmodified and closes without a question. The test can keep it open, with a comment saying why. In the keyboard test after the open-file dialog, focusing the editor and sending Ctrl+End depends on the window being active again. I will call activateWindow and wait with QTRY_VERIFY on isActiveWindow before sending keys, so the key clicks do not race the dialog going away.